A layer given a blend mode that the renderer cannot draw is drawn as if it used normal blending. Nothing reports the problem, so a wrong mode looks like working output. Instead, such a layer should not be drawn at all, and the target should keep its pixels. Each unsupported mode should be logged once per renderer, however many frames draw it. A layer switched back to a known mode should draw again. Separately, the masked one-pass composite helper returns true on success, unlike the project's other helpers. Make it return true on failure like them.

In `onDraw`, the only early exit just before `chooseBlendFunction(getMode(), ...)` is the 8-bit check, and a null blend function returns only after it. A mode outside the known set therefore reaches the kernel choice, and it probably comes back as the normal kernel rather than null. That is why the layer still shows up. The GPU renderer's quad comment already says any other mode draws nothing, so the two paths disagree. I want `onDraw` to ask the renderer before choosing a kernel. I'll place the check right after the 8-bit return, so 8-bit surfaces keep returning exactly where they do now.

I'll put the decision on `IGraphicsRenderer`, not in `chooseBlendFunction`. Each renderer knows which modes it supports, so I add a pure virtual `supportsBlendMode`. Logging once per mode needs state that lasts across frames and across layers, so a non-virtual `drawsBlendMode` on the base class keeps a list of refused modes. It logs the first refusal of each mode and returns false. Keeping that state in the layer would log once per layer, not once per mode. Every concrete renderer now has to implement `supportsBlendMode`. The GPU renderer's header gains it and its comment moves to mode names. Other renderers and the software path still need checking. The base class implementation that writes the log line also needs writing.

`composeMasked` returns false for every "doesn't fit" case: not one-pass, no mask, a rect that doesn't match the world offset or source size, a mask that is too small, a failed `create`. It returns true only after building the composite. `updateComposite` tests `!composeMasked(world)` to fall back to the general path. Elsewhere, `buildResampled`, `bindCurrentTarget` and the loaders return true on failure. I'll flip every return in `composeMasked` and the caller's condition together, and mark the declaration `[[nodiscard]]` with a corrected comment. A missed return would silently invert behaviour, so I need to check each exit. The state it sets on success, `compositeClipped_` and `composite_`, stays the same.

The test should check that every mode below `MODE_COUNT` is supported and `MODE_COUNT` is not. It then draws a 32-bit white layer with mode `MODE_COUNT` for three frames. The target pixel must stay at its cleared colour, with exactly one log line: "Blend mode 5 is not one this renderer draws; layers of that mode are not drawn". After setting `MODE_NORMAL`, one more draw must change the pixel.